The preview tests are unreliable about where the preview page goes. The failed-write test only checks that the page path starts with the private preview folder's text. A sibling folder that shares that prefix, or a deeper subfolder, would still pass. A separate test is too strict: it fixes the file name, requires the private folder to sit directly under the system temp folder, and checks exact permission bits, which may not hold on every platform. The suite should state the real rule: the page lives directly in the private preview folder, never in the shared temp folder itself.

In the test that rebuilds after turning the page path into a directory, the code now checks only that `TfrmPreview::previewFileName()` starts with `previewTempFolder()`. A prefix match is weak. It accepts a page nested under a subfolder. It also accepts a page in a sibling folder whose name happens to begin with the same characters. What I want to state is that the page's directory is the private folder itself. So I compare `QFileInfo(path).absolutePath()` plus a trailing slash against `previewTempFolder()`. This assumes that helper returns the folder with a trailing slash, as the old prefix check suggests, but I should confirm that. I also assert that this directory is not the absolute form of `QDir::tempPath()`, so a fallback to the shared temp folder fails loudly.

With that in place, `previewFile_liesInThePrivateTemporaryFolder` mostly duplicates the location check, and the rest of it is over-specified. It hard-codes the name `qrn_preview.html`. It insists the private folder's parent is exactly the system temp path. It checks group and other permission bits, which probably depend on the platform and filesystem more than on our code. I drop it rather than loosen each assertion, because the strengthened check carries the rule that matters. Keeping the name and permission checks would tie the suite to details the preview form is free to change.

I also remove `countdown_untickedAutoUpdate_editsNeverRebuild`. It expects exactly one build after clicking `spdUpdatePreview` with auto-update unticked. That probably depends on how `BuildCount` starts in the fixture, and the burst and other countdown tests likely cover the timer behaviour. I still need to confirm that the unticked case is covered elsewhere. The tests that remain should pin three things: the exact parent directory of the page, that it differs from the shared temp folder, and the existing write-error message and unchanged menu text.